Opening a script file in the editor hands it straight to the DOM parser. A small, well-formed file with very deep nesting can exhaust the parser's stack, and a file that defines an entity and repeats it can blow up to gigabytes in memory. Either way the editor crashes or stalls, and the pupil loses the program they have open. Such files should be refused with a clear warning that says where and why, or that the file is too big. The program being edited, the file name and the remembered setting must stay as they were.

Loading a script in the window probably goes through KeshDocument::read, and from there straight into QDomDocument::setContent. The existing ScriptFiles tests check that malformed files and files without a program produce "Loading: …" warnings and leave things alone: openedFileName(), the kFileNameKey setting and the program from saveToDom() all stay the same. The same pattern is what I need for hostile files. The parser recurses once per nesting level and expands entities in memory, so size alone does not bound its cost. The checks have to happen before any DOM is built.

I'm putting the bounds in one shared reader so the editor and pivra-dump refuse the same files in the same words. That reader caps files at 4 MiB and nesting at 32 levels, which is far beyond the 8 levels a script needs, and it rejects entity definitions outright. Rejecting entities is simpler than counting expansions, and no real script defines them. Wrapping setContent in size checks only would not help, because a file of a few hundred kilobytes can still nest 100,000 deep. The window then needs a new outcome from KeshDocument::read, TooLarge, with its own message naming the path: "The file … is larger than 4 MiB, more than any script needs; file ignored." Depth and entity failures stay malformed-XML errors and carry a line and column, so they reuse the existing "Error in XML source file: … at line …, column …" form. ProgramFile also needs a look, and so does the fuzzer, which has to accept TooLarge only for inputs over the limit.

Edge cases to watch: the depth error should point at the first element past the limit. The test generator puts the element at depth d on line d + 1, so the message reads line kMaxDepth + 2, column 3. The entity refusal should come at the DOCTYPE on line 3. A file of more than kMaxBytes from largeScript must count as too large.

In the window test I save a kept program first. Then I open the three hostile files in turn: 100,000-deep nesting, a 50,000-character entity used 20,000 times, and a script of at least kMaxBytes. The test pins exactly three warnings, the depth and size ones with their exact text and the entity one by its beginning, and checks that the opened file name, the setting and the edited program are unchanged afterwards. It should also run quickly, which shows that no parse was attempted.